pnpplot handles several kinds of messy input poorly and says nothing about it. Plot files whose lines end in a lone CR are read as one long line and fail. A CSV export separated by semicolons or tabs, or written with decimal commas such as -119,86, gives no traces or nonsense levels, with no hint why. Points given twice at the same offset are resolved without notice. A plot file's floor trace is also labelled differently from a CSV floor trace. The reader should accept all three line endings and warn about each of these cases. Floor traces should get the same kind of name whichever input they come from.

Today `nextLine` looks for the next LF with `memchr` and trims one trailing CR from the line. That handles LF and CR LF. A file that ends its lines with a bare CR comes back as a single line, so every TRA record after the first is lost or fails to parse. The line numbers in errors are then wrong as well. I want the walker to stop at either CR or LF. After the line it should consume one CR and then one LF, so a CR LF pair counts as a single line end. A lone CR or a lone LF also ends a line. An LF followed by a CR still makes two line ends, with an empty line between them, and that seems fine. `walk.number` must still rise once per line so that messages like "line N: a TRA line that does not parse" stay accurate.

CSV exports from European setups are the other common failure. If the separator is a semicolon or a tab, each row parses as one cell. If decimals use commas, a level like -119,86 splits into "-119" and "86", and the level column is picked up as a positive number. The reader cannot really repair either case, so I prefer a clear warning over guessing a delimiter. For the separator, `readCsvExport` should count the rows that have a non-empty line and, of those, the rows where `cellCount` is 1. `readTraces` warns when single-cell rows are strictly more than half. For decimal commas, any trace where more than half of the levels are above 0 dBc/Hz gets a warning, since measured phase noise never sits there. The same pass reports `trace.repeated` with a singular or plural wording, and says the last of equal offsets is used. That count is probably filled in by `settlePoints`, but I still need to confirm it.

`InputTraces` therefore grows a `warnings` list and the two row counters. The early error returns were written as aggregate initialisers with just traces and an error. With more fields in the struct, those are fragile, so I'll use a small `failedInput` helper that sets only `error`. I also need to check that `<algorithm>` is included for `count_if`. I need to find every caller that receives an `InputTraces` and make sure it prints the warnings. Otherwise this work is invisible to users.

For plot files, a floor trace today keeps the raw caption, imaginary suffix and all. The CSV path names floors as the base name plus " floor". I'll pull that text into one constant shared by both readers. A plot-file floor then becomes its measurement name plus that constant, and the warnings that use the caption read the same for either input. I'll also mark plot-file traces with `plotFile`. Where that flag is consumed still needs a look.

Edge cases: the separator check needs its strict "more than half" comparison. It should ignore rows whose line is empty, so blank lines neither hide nor trigger the warning. The separator warning applies only to CSV, but the positive-level and repeated-offset checks run over every trace, including plot files. Moving the `InputTraces` declaration above the row loop in `readCsvExport` lets the counts go straight into the result.

Tests should cover the following. A plot file with CR-only, LF-only and CR LF endings parses to the same points, with correct line numbers in a parse error. A semicolon-separated export produces the separator warning, and a normal comma export does not. An export with decimal commas produces the level warning. Repeated offsets give both the singular and the plural message. A plot-file floor trace's caption equals its measurement followed by " floor".